In the batch CLI, the contact sheet lays out one tile per method and diffusion combination, but nothing under a tile says which combination it is. To read the sheet you have to know the grid order. Each tile should carry its own caption naming its method and diffusion, drawn as plain two-colour text, so the sheet can be read on its own.

The existing contact sheet test already pins the layout. Tiles are 320 by 200, there is a 12-pixel margin and gap, and a heading band sits on top. Rows are spaced by the tile height plus a caption band plus the gap, so the code probably reserves a `caption` height under each tile already, but nothing meaningful is drawn in it. I want the sheet renderer to write a label for each tile into that band, something like "median-cut / none". Putting all the labels in the heading instead would not tie a name to a tile, so I keep it per tile.

The test crops the caption strip from just below each tile. For the first tile it expects exactly two distinct colours, background and ink, so the text has to be drawn without antialiasing or blending. It also checks that captions differ across diffusions in the same row, across methods in the same column, and between the atkinson and burkes tiles. The first two checks prove the text depends on both parts of the combination.